The sources under the drivers tree no longer match the project's current formatting rules. Includes appear in no particular order, long signatures wrap at a narrower width than the rules now allow, and short case labels share a line with their statements. Every later edit to these files therefore also drags in formatter churn, which makes real changes harder to review. I want the recorder driver and the shared command-exchange code to be exactly what the formatter produces today, with no change in behaviour, so that later diffs show only real edits.

Right now the recorder driver lists `support/QErrMgr.h` and its own header first, ahead of the `drivers/common` headers, rather than in sorted order. `usbCmdSend` and the `ExchangeRules` aggregate wrap their arguments at a narrower width than the current rules expect. The `switch` in `RecordCmdExecute` puts each `case` and its `return` on one line. The shared exchange code, its header and the channel implementation have the same kind of drift: parameter lists break early, short one-line bodies such as `Batch::refuse` are spread over several lines, and `exchangeReturnCode` mixes single-line and multi-line cases. None of this is a bug. It is simply not what the formatter now emits, so any touch to these files produces unrelated whitespace hunks.

The fix is to run the formatter over every affected file and commit its output as is. I could instead re-wrap by hand only the spots that bother me, but that would leave the files still failing a formatter check, and it would keep the churn going. A whole-file reformat settles these files for good.

Most of the result is line joins at the wider width. Two shapes stand out. First, when a braced initializer still does not fit on one line, the formatter puts one element per line. The seven-field `ExchangeRules rules{...}` and the six-byte filter query `request` array both come out that way. Second, every `case` label gets its statement on a separate line. These look bigger than they are, so I need to read them closely. The `ExchangeRules` fields keep their order: Bulk, Bulk, the chosen timeout, `timeoutMs`, false, 3, true. The request bytes keep theirs: 0x55, `kFilterQuery`, 0x01, the channel byte, then the low and high bytes of `entry`. The switch keeps the same selector-to-call mapping, and the default still returns 0 without sending anything.

Include sorting is the one change that could break the build. `support/QErrMgr.h` moves to the end, and `drivers/recorder/QDeviceCanRecord.h` moves below the common headers. If any of the common headers has been compiling only because QErrMgr.h or the recorder header came in earlier, it will now fail. So each header has to be self-contained, and I need to check that rather than assume it. The same check applies to any other file the formatter re-sorts. The declarations of `usbCmdSend`, `exchange`, `ownerExchange` and `sendData` are only re-wrapped, and their parameter lists still match the definitions.

For verification, the full project should build cleanly with no new warnings. A formatter dry run over the touched files should report nothing, and ideally CI keeps that check so drift cannot return. The existing exchange and recorder tests should pass unchanged. Filter add, info and setting queries should send the same bytes and return the same codes. `exchangeReturnCode` should still map Ok to 0, NoReply to -2, and Aborted and Refused to -1.